The story checker and other tools look up script commands through a global command table and a free lookup function. That ties every caller to a single fixed language. The command set should instead come from one place that callers are given or ask for, so that the interpreter, token resolution and the tools all agree on it. The checker's behaviour must stay the same.

In CheckStory, the branch for $inventory.* commands (other than $inventory.show and $inventory.hide) only records a needed item when the command is known. It decides that by calling the free FindCommand(cmd). Elsewhere the table is being made something you pass around: TokenList::Resolve and CutIntoBlocks take a CommandTable, and the InterpreterState is built from LanguageCommands(). The global kCommands and FindCommand would then be a second source of truth. So here I switch to LanguageCommands().Find(cmd) and include run/command_language.h.

Threading a table parameter into CheckStory would be more general. But it only takes a game folder, and the checker always checks the shipped language, so calling the accessor keeps its signature unchanged. The other tools, the shape checker and the way follower, index LanguageCommands() the same way. The command-table test should pin down that Find gives the same answer as a linear scan, and that every name finds its own index, so the checker's result does not change.